When the unit sends lines faster than the host reads them, the lost lines are filled with copies. Nothing in the exported JPEG or the run's depth file says which stretches hold copies. Those filled ranges should reach the export and be kept in the depth file, including when a cut-short run's picture is rebuilt later, so a user can tell real data from filled data.

The export worker's preparer takes only the record path today, and `Start` takes only the path. A task built on the UI thread therefore has no way to learn which records the run filled. Once the preparer and `Start` also carry an optional list of `SFilledRecords`, the run can hand over what it counted. A recovery rebuild passes nothing, meaning unknown, which is different from an empty list. With unknown, the exporter can probably keep whatever ranges an existing depth file already names instead of wiping them. I'm keeping it optional rather than defaulting to empty for exactly that reason.

Every place that builds a worker or calls `Start` has to follow the new signature, and that includes this tick-gap benchmark. Its preparer ignores the filled argument with `const auto&`, and it starts with `std::nullopt`, since timing doesn't depend on fills. Tests should pin four things: a clean run writes an empty filled list; a flooded run's count shows on screen and appears in the message after the run; that count is named in the depth file; and a rebuild keeps the existing ranges.